When the launch factory starts Orba (the offline sample and every interface preset), it uses the same services as a normal start. Its history is therefore the user's own history in Orba's data folder. Anything watched or changed in the sample lands in the user's real history. The sample should keep a history of its own in a separate folder. That history should persist across sample restarts and never touch the user's data.

Today `make_launched_app` builds its services with `default_app_services(preload)`. There, `open_history` returns the preloaded load when `preload->take_load(owner)` gives one, and otherwise calls `open_owner_history(owner)`. Both paths resolve to `owner_history_path(data_home, owner)`, the user's own file under vesk/orba/history. To separate them, I'm giving `owner_history_path` and `open_owner_history` a subfolder argument, inserted between vesk/orba and history. I'm also factoring the services into one helper that takes that subfolder. `default_app_services` passes an empty subfolder and `sample_app_services` passes a "sample" folder constant. The same folder constant can serve the sample's library document through `open_in`.

The edge case is the preload. It has already started opening the user's history before we know the start is a sample. Handing that load out would leak the user's history into the sample. So when the subfolder is non-empty, I take the load, cancel it, and open the sample folder's file. Owner resolution still goes through the preload, so the owner id stays the user's. The test should build with the sample services and a started preload, then check three things:
- the model's owner is the preserved owner;
- the store path is data_home/vesk/orba/sample/history plus the same hashed filename;
- the opened document does not hold the user's persisted visible history.